The test probe helper needs two more abilities. Tests of the settings dialog's website link need a fake protocol handler that records what address it was given, so they can check the shell opened the right thing. The module-loading tests currently wait a fixed time for a second process to load the library. They need a definite signal that the load has happened, so they are neither flaky nor slow.

Today the probe knows log, shellopen and holdlib. holdlib calls LoadLibraryA on the path and sleeps for 60000 ms. The caller has no way to know when the load has finished, so the flash module test sleeps 1500 ms and hopes. I'm adding an optional MARKER argument to holdlib. Once LoadLibraryA succeeds, the probe creates that file with CreateFileA and CREATE_ALWAYS, then closes the handle straight away. The waiting test polls for the file and deletes it afterwards. Without the marker argument, holdlib behaves as it does now. If the load fails, it still returns 3 before any marker exists, so the test sees no marker and can report the library as not loaded rather than assume it.

I'm also adding a record command, used as the registered HKCR http open command in the dialog test. It writes argv[3] verbatim into the file named by argv[2], which lets the test read back exactly what the shell passed. It needs strlen, so cstring gets included. If the file cannot be created, record returns 3, matching holdlib's failure code. Fewer than four arguments still falls through to the unknown-command branch and returns 2. The usage comment at the top needs both forms documented. The tests should pin down that the recorded text matches the site address, and that the holding process has really loaded the library before the module under test is loaded.